When an earlier write on a full disk left the program's own Dutch letter template behind as an empty file, letters can no longer be made: the empty file counts as a template already present. The empty template should be written again so that letters work once more.

Right now InstallDefaults skips a kind of template whenever any file in the folder matches that kind through OfKind. That check cannot tell a real template from an empty one. A zero-byte be_temp_nl.dotx, probably left by a write that failed on a full disk before such writes were checked, is therefore kept as if it were a usable template, and every letter built from it fails. I compute the path of the program's own file, prefix plus "nl.dotx", before the check. If it is a file of size zero, I leave it out of the presence test, remove it, and write it again through FreeFile::StoreNew.

I limit this to our own file name, and only when it is empty. A template the user placed there, with another language or extension, stays untouched. That keeps the rule that we never write over a template someone else put in the folder. The remove is needed because StoreNew refuses to replace an existing file. The test creates an empty be_temp_nl.dotx in the documents folder. It then opens a confirmation letter, checks that a valid docx was handed over, and checks that the template now has a size greater than zero.